The focus-order test table reaches the Text and Colors page controls through public members of the main window: Edit1, Memo1, SpineTitleComboBox1, RadioButton2, ToolButton2 and SpeedButton3. Those pages are moving into widgets of their own, TextSheet and ColorsSheet, and the main window will stop exposing their controls as members. The focus tests need to find these controls another way, by their control names, so they keep checking the same tab order once the pages stop being part of TForm1. The rows for the other pages can stay as they are for now.

The focus test is parameterised over FocusRow entries. Each entry has a label, the tab sheet that must be shown, and a function from TForm1 to the QWidget expected to take focus. Most rows use widgetOf<&TForm1::X>, which just dereferences a pointer-to-member. That works only while the control is a public member of the form. The header comment now says the Text and Colors pages are widgets of their own, and the member block for those pages is going away. After that, widgetOf cannot be written for Edit1, Memo1, SpineTitleComboBox1, RadioButton2, ToolButton2 or SpeedButton3.

Other tests already switch to control<T>(form, "Name") from NamedControl.h, which finds a control by its name. I want the same approach here. The table stores a plain function pointer, though, not a lambda or std::function, so I need a function that is named after the control at compile time. My plan is a small structural literal type, ControlName, that copies a string literal into a char array with std::copy_n. That lets named<"Edit1"> be a C++20 class-type template argument, and its body calls control<QWidget>(form, name.text). This fits the table beside widgetOf without touching FocusRow. The array size N includes the terminating null, so text stays a valid C string.

I could have rewritten those rows as captureless lambdas, but a one-word named<"..."> reads just like the remaining widgetOf rows. The Image and Fonts page rows (RadioButton12, DriveComboBox1, DirectoryListBox1 and the rest) stay on widgetOf because those members are still on TForm1. The file needs NamedControl.h for control and <algorithm> for std::copy_n.

I need to check how control behaves when a name is missing. It probably fails loudly rather than returning null, but I should confirm that. If it returns null, the test would compare focus against nullptr and give a confusing failure. The test itself does not change its checks: for each row, after showing the given sheet and tabbing, the focused widget must be exactly the named control. Because lookup is now by name, a renamed objectName in the new sheet widgets would show up here as a failure.